When the console is stopped on the service thread while the main thread is still working through a backlog of its WebSocket events, those events can keep running while the server and console are being torn down. Stopping should let the running event finish against a whole console and drop every event queued behind it.

Today the only way to shut out events is `TEventDispatcher`'s destructor. It takes `guard_->mutex`, which a running piece holds, and only then clears `alive`. That causes two problems. First, the destructor runs only when the dispatcher member of `THTTPWSServer` goes. By then the server, and probably the console whose handlers use its fields, has already started tearing down, and queued events can still run against it. Second, `std::mutex` is not fair. Each queued piece retakes the mutex and finds `alive` still true, so the backlog behind the running piece can keep winning and keep running.

I will add an explicit `Close()` that can be called more than once, and have the destructor call it. `alive` becomes an atomic. `Close()` stores false before it takes the mutex, so any piece that gets the mutex after that sees the flag and does nothing. Taking and releasing the mutex then only waits out the piece that is running.

`THTTPWSServer` gains `StopEvents()`. The `THTTPWSServerThread` destructor calls it before resetting `FWSServer`. It must not be called from inside an event.

The test fills the main queue with many connect events and makes the first logged connect slow. It stops the console during that slow event, then checks two things: no log line appears after the stop, and there is at least one connect line but fewer than the number of connections.